The entity record and entity update structs declare their fields in a scattered order, with integers, floats and flags interleaved and a wire-length comment trailing at the end. I want the fields grouped by type so the definitions are compact and easy to scan, with the same fields and defaults.

Today entRec declares id and model, then scale, pos and rots, and then cx and cy as a separate int line. entUpdate has id, then the two bools hasLoc and hasRot, then cx and cy, the float arrays, and finally bytes with its comment about record length on the wire. Every member has a default of zero, false or an empty array. I will merge the int members into one declaration per struct and the float members into one, and move the comment on bytes onto that merged line. In entUpdate the bools then sit after the four ints rather than between them, which probably trims some padding. Names, types and default values stay exactly as they are.

Reordering members changes declaration order, so I still need to check for positional brace initialisation, designated initialisers (which must follow declaration order), and any memcpy or raw-byte serialisation that assumes the old layout. Any of those would break quietly. A test should confirm that default-constructed instances still hold zeros and false, and that encoding and decoding an update still gives the same fields and byte count.